Several object-editor sources have drifted from the project's clang-format style, such as misaligned trailing comments on the general page's fields and over-long or oddly wrapped lines. They should be made format-clean so format checks stop flagging them. While there, the editor dialog's heading should be more prominent, and the user-defined fields table's name column should be less cramped.

In the CEditGeneralPage declaration, the trailing comments on m_name, m_recordNumber, m_typeName, m_author and m_creationTime sit one column further right than clang-format's alignment wants. The formatter puts them two spaces after the longest declaration, "unsigned long m_recordNumber = 0;". Pulling each comment back one column is whitespace only. The members, their defaults and the public/private layout stay exactly the same, so nothing that reads m_recordNumber or m_creationTime behaves differently. Running clang-format here is better than editing by hand, because the same drift shows up in the page constructors and in the dialog's form rows.

The dialog also gets two real tweaks. MakeHeading drops the plain bold tag for a span with larger, bold text, and puts the type name on a second line with no extra span. The first column of the user-defined fields table gets 16 pixels of padding and a 140-pixel floor, which needs std::max and so <algorithm>. For tests, this header can only be checked by a format check. Heading text and the column width could be covered in dialog tests, probably.